The paint fixture tests are hard to read. The fixture keeps the pointer bin, brightness, overload flag and recorder status as separate loose members, and packs them together again on every paint. "No pixels of these colours here" is written out as long pixelsOf(...).empty() && ... expressions. The multi-scale check walks every device pixel of the image and then needs a count of compared pixels to show it checked enough. I want the same checks written more plainly, with the paint inputs held in one place, so the tests are easier to maintain and extend. Behaviour under test must not change.

Right now PaintFixture holds mouseBin, brightness, overload and recorderStatus as plain members, and paint() builds a brace-initialised inputs value from settings, shared and those four every time it calls paintMainWindow. Tests set the loose members directly: overload = true, brightness = 95, mouseBin = b, recorderStatus = "Dropped 3 blocks". I will replace them with one PaintInputs member, built from settings and shared and probably holding sensible defaults for the rest. paint() can then pass it straight through, and addBlockRow can read in.brightness. Every test that touched a loose member has to change to use in.brightness, in.overload, in.mouseBin and in.recorderStatus. That covers this file and the readouts test, and any other user of the fixture still needs a look. I also need to check that the defaults match the old ones (brightness 80, no overload, empty status), because the expected colours depend on them.

Checks for absent colours are spelled pixelsOf(picture, a, r).empty() && pixelsOf(picture, b, r).empty(). I will add a small count(colour, area) helper on the fixture that returns the size of pixelsOf over picture. Then the assertion becomes EXPECT_EQ of a sum against 0u. It says the same thing in one line, and on failure it reports how many stray pixels there were, not just false. The free pixelsOf stays, because other tests compare pixel sets.

The multi-scale test is the awkward one. For every device pixel it computes the logical pixel whose area covers the pixel centre, int((x + 0.5) / scale), skips it unless one of the two areas contains that point, and counts compared and wrong. It then needs EXPECT_GT(compared, scale² · 875 · 420) to prove the filter did not silently skip everything. I will iterate per area over exactly the device pixels whose centres fall inside it. For rows that is from ceil(top·scale) up to, but not including, int((bottom+1)·scale), and columns work the same way. From ceil I get (y+0.5)/scale above top, so the truncated logical coordinate is at least top. From the strict upper bound I get (y+0.5)/scale below bottom+1, so it is at most bottom. The mapped point therefore always lies inside the area.

Because the loop bounds come from the areas themselves, the coverage is fixed by construction and the compared-count lower bound is no longer needed. It also avoids scanning the whole 2000-wide image at large scales. If the two areas overlap, pixels in the overlap are checked twice. That is harmless, since the test only asserts wrong == 0.

Smaller tidying: the waterfall level test can pass its magnitude straight into setFiltered without a named local, and the long ASSERT_EQ in expectNewestRows wraps after switching to in.brightness. The GdiSurface line cases can become tuples of from, to, dotted and pixels, which puts the dotted flag in a fixed column. That file then needs <tuple>. The engine pause test can fold into the recording and output-level test, reusing rig 0's state with a 1000 Hz, 0.3 tone instead of a separate rig.

What the tests must pin down is unchanged. Bad positions, non-finite values and odd sizes paint no cutoff or notch pixels and do not crash. Traces stop before column 917. Newest waterfall rows match waterfallColour at the set brightness. At every scale, each device pixel centred in the compared areas equals the logical rendering, with zero mismatches.